Two places copy text into and out of fixed-size, zero-padded char fields: the playlist entry code and the library clip code. Each keeps its own private copy of the same read and write logic, and the copies have already drifted. Only the playlist version skips copying when the text is empty, since an empty view may carry no data pointer. I want one shared implementation used by both, so the two record types behave the same and a future fix lands everywhere at once.

Right now this file defines `BoundedText` and `SetBoundedText` in its anonymous namespace. The reader returns a view up to the first NUL, or the whole field if there is none, using `strnlen(field, N)`. The writer copies at most N - 1 bytes and zero-fills the rest, so the field always ends in a NUL. The library clip code has `FieldText` and `SetField`, which do the same thing but always call `memcpy` with `text.data()`, even when the length is zero. Passing a null pointer to `memcpy` is undefined even for zero bytes, so the library copy is the weaker one.

I'll move a single pair of templates, `FixedText` and `SetFixedText`, into a shared library header. It needs to keep the empty-view guard and the same truncation and padding rules. In this file I replace the local helpers and switch the four entry accessors (`EntryFileName`, `EntryComment`, `SetEntryFileName`, `SetEntryComment`) to the shared names. I include the new header here and in the library clip file, whose accessors switch over the same way. The includes that served only the old helpers, probably the ones for `std::min`, `memcpy` and `strnlen`, still need a check in case other code uses them.

Tests should pin down four cases:
- Writing an empty view leaves the field all zeros.
- Text longer than N - 1 is cut to N - 1 bytes and followed by a NUL.
- A field with no NUL reads back as all N bytes.
- Rewriting with shorter text clears the leftover bytes.